The reader and parsing source doesn't follow one formatting style. Some switch statements put each case and its body on a single line, others spread them out. Several statements and signatures run past the line width the rest of the code keeps to. Examples are the `std::from_chars` call in `parse_number`, the `unknown_variant_message` signature and a few `reader.fail(...)` calls. This makes diffs noisy and the code harder to scan. I'd like the file brought into one consistent layout, matching the neighbouring sources, with no change in behaviour.

Today the file mixes two layouts. `append_quoted`, `describe_number`, `as_double`, `read_json_value`, `Reader::skip_value` and `describe_token` write short cases on one line. Examples are `case '"': out.append("\\\""); break;` and `case TokenKind::Null: return "null";`. Longer cases, like the `Negative` branch in `read_unsigned`, are already spread over several lines. Separately, a handful of lines are longer than the width the rest of the code wraps at. These include the `from_chars` call in `parse_number`, the final `fail` in `read_unsigned`, the `unknown_variant_message` signature, the boolean type check in `read_value(Reader&, bool&)`, the leading-zero check in `read_map_key`, and its two `invalid value` failures.

The cause is style drift rather than any defect. The probable cause is that edits were made without applying the formatter consistently. My aim is to make the file look as if it were written with one rule set. Every case label gets its body on the following lines, and anything over the width is wrapped. Continuation lines align under the opening parenthesis where that fits. Where it doesn't, they break after the open paren with a four-space indent, as in the `Negative` failure in `read_unsigned`.

I'm deliberately keeping this mechanical. The code invites small refactors while I'm in here. The escape switch in `append_quoted` could become a lookup table, and the five near-identical `switch (number.kind)` blocks could share a helper. Doing that would mix a behavioural review into what should be a whitespace-only review, so I leave the logic exactly as it is. Statement order, message strings and return values stay untouched.

A few spots need care so that reformatting can't change meaning. In `skip_value`, `StartObject`/`StartArray` and `EndObject`/`EndArray` are grouped fall-through labels. They must stay adjacent with the shared body under the second label. Inner switches in `read_json_value` must keep their `break` statements so control still reaches `return true`. Where a braceless `if` now wraps its `return` onto the next line, as in the `bool` reader and in `read_map_key`, it must stay a single-statement body. Message texts such as "invalid value: integer `{}`, expected u32" and "invalid number" must come through character for character, because callers and tests probably compare them.

The same layout rules apply to the sibling sources. The enum and record readers (`unknown_variant_message` call site, `field_count`, `visit_field`, `field_keys`, `field_may_be_absent`, the invalid-length message) and the number writer's `digits` lambda all have the same over-long lines. I'll reflow them the same way so the tree is uniform. The tokenizer also has real work in flight around the lone-surrogate check and its `has_unicode_escapes` gate. That should stay clearly separate in review from the pure reflow here, even though its long `RawNumber` line gets wrapped too.

For verification, nothing new needs asserting. The point is that behaviour is unchanged. The existing reader tests should pass unchanged, especially those on error messages, escaped string output and number descriptions like the appended ".0". If the project runs a format check, it should report no differences for these files afterwards. That check is what stops the drift from coming back.